The default silence that ends a reply that has started is 20 ms. That barely covers the 16 ms gaps USB serial adapters leave between the chunks they hand over. On a busy machine, a late wake-up on either side can push a gap past the limit, and a good reply is then cut short. The default needs more room, and the documented defaults must match it.

Right now LineSettings::charTimeoutMs defaults to 20. The header comment says the default only "tolerates a 16 ms gap". A 16 ms gap leaves 4 ms of slack. That slack goes when our own timer wakes late, or when the adapter or the sender is itself late under load. Then a complete reply with an inter-chunk gap looks ended early and becomes a short or CRC-failed reply. A reply still completes as soon as its expected byte count arrives, so a longer silence only costs time when a reply really stops short or is malformed. Raising the default to 30 ms is cheap. I prefer that over special-casing USB adapters, which we cannot detect reliably. Users who need a different value can still call setCharTimeout.

I keep the header comment, the setter's doc comment (which should say 30 ms) and the struct default in step. The "at least 3.5 characters" floor still applies at slow rates. A test should pin the default at 30 and check that a reply with a 16 ms-plus gap is still accepted whole.